The QuietHost stub in this tool has to override every method of tarvix::Host, even though it ignores almost all of them. Each time the host interface gains or changes a method, this stub breaks or needs another empty override. The stub should carry only the behaviour it actually cares about. It should still print message boxes to stderr so that a failing run explains itself. It also needs to pick up main_state.h from its new location.

Right now QuietHost derives directly from tarvix::Host. It spells out a no-op for ShowStatus, AppendLogLine, ClearLog, SetProgress, ShowProgress, the command and menu toggles, SetBusyCaption and SetPicture. Confirm returns true, and MessageBox prints its text to stderr and answers kOk. That is a lot of boilerplate that mirrors the interface line for line, so any churn in Host ripples into this file.

There is now a tarvix::HostModel in device/host_model.h that probably keeps reports instead of acting on them. Deriving from it lets me drop every trivial override. I keep only MessageBox, so boxes still reach stderr, and PlaySound, so nothing tries to play audio. One thing still needs a look: whether HostModel's Confirm defaults to true the way the old stub did. If it doesn't, a run that hits a confirmation could take a different path. I'll add a short comment saying that reports are kept in the model and boxes are printed. Separately, main_state.h has moved from app/ to state/, so the include changes here and in the other file that uses it. A check should confirm that the tool still builds and runs end to end with unchanged output, and that a message box still shows up on stderr.